When saving the story fails, the journal reports the failure only once. Later failed saves return nothing until a save goes through again, so the window cannot tell that the story is still not reaching the disk. Nothing can be asked about this state either. The resume also saves on its own, which mixes "what to tell on start" with "did the first save work".

What I want instead: every failed save is returned, and the window decides when the reader has seen it. The journal should say whether the last save failed, until a save succeeds. The first save should be made by the caller right after the resume, like after every event.

Today `StoryJournal::save` catches a write failure, closes the file, and checks `m_failureReported`. Only the first failure returns `currentError()`. Later ones return `std::nullopt`, and the flag clears once a save goes through. `resume` saves by itself at the end. It folds that save's failure into its notice only when no set-aside notice exists. So the journal holds UI policy (report once) and also performs a save hidden inside resume.

I'll rename the flag to `m_lastSaveFailed`. `save` sets it on every failure and returns the error each time, and clears it on success. A public `lastSaveFailed()` accessor exposes it, so the window can keep showing that the story isn't kept without caching anything itself. `resume` then only returns the set-aside notice, or nothing. The caller does the first save and uses its failure only if resume gave no notice, the same rule as before. The other option is to leave resume saving internally and add only the accessor. That keeps resume doing two jobs, though, and it doesn't match the new header comment, which says the first save follows at once, as after every event.

Edge cases. An event that changes nothing is the 'x' letter in the test harness; the `event` comment now says any other letter runs no event. It should return no failure and leave `lastSaveFailed()` true, because nothing was written. Probably save is never reached for it, or is reached with no change; that needs a look. After a failure the next successful save writes the story whole again, and that path must clear the flag. The window code that calls `resume` has to add the save call itself, and probably stops relying on the journal to stay quiet on repeated failures. I still need to check it.

The test `Program` constructor now saves after resume, mirroring the window. The test gets renamed to `failedSaveIsReportedEachTimeAndTheJournalKeepsTheLastStory` and pins down four things. A failing 'r' returns `FileNotWritten` for `kSavedStoryFile` and sets `lastSaveFailed()`. A following 'n' returns a failure again. 'x' returns none while the flag stays set. A later successful 'r' clears the flag, and the journal then holds the whole story.